Choosing a bank's cover photo lists the bank folder with a generic directory scan. That scan can pick up entries that aren't plain files, or whose names can't be represented faithfully. The photo pick should use only ordinary image files with intact names, so the shown photo is a real file that can be loaded.

Today getBankPhoto asks the bank folder for its direct child files with findChildFiles (files only, not recursive, FollowSymlinks::no). It keeps whatever isPhotoFile accepts, then hands the full paths to sortBankPhotoCandidates. That scan only tells me an entry is "a file". It can't tell me whether the entry is a regular file. It also can't tell me whether the name I got back was altered on the way, probably because the on-disk bytes aren't valid text. An altered name gives a path that may not open, or may point somewhere else.

The preset library and the folder-rename code are moving to the shared platform listing helpers, so I use the non-recursive folder listing here as well. I keep an entry only if it is a regular file and its name wasn't replaced, and only then apply isPhotoFile. The candidate sorting and everything after it stay the same.

A test should set up a bank folder that holds a normal photo, a non-regular entry with a photo extension, and a file whose name can't be represented. Only the normal photo should be chosen.